The offline renderer needs to give a clear reason for every playlist entry it can't play, and to flag entries it plays only in part. At present a path that names a directory, a device or a pipe goes straight to the file-opening code. A WAV or AIFF cut short plays silently at its shorter length, and nothing tells the user how much audio the header promised. Non-regular paths should be refused before any open, and the audio-file guard should expose the declared length so truncation can be reported.

Today `createCheckedStream` and `createCheckedReader` build a `juce::FileInputStream` right away and rely on `openedOk()` to catch trouble. That only checks whether something could be opened, not what it is. A FIFO or device node under an audio-looking name can probably get past that and then be read as if it were a file. My plan is a static `isRegularFile` helper built on `std::filesystem::is_regular_file`, with the path converted through `u8path` so non-ASCII names work. I take the `error_code` overload so a stat failure simply counts as "not regular" and never throws. Both entry points call it first and return nullptr, which matches how they already fail. `is_regular_file` follows symlinks, so a link to a real track still loads.

For truncation, `clampData` already cuts the layout down to what the file really holds, but the header's own claim is then lost. I'm adding `declaredFrames` to the layout. For WAV I set it to the declared data bytes divided by `bytesPerFrame`. For AIFF I take `common.numFrames` directly, because the data clamp there also folds in format limits. The new track check can then compare `numFrames` against `declaredFrames` and word a warning in seconds. The header declaration needs a look to add the field and the helper.

Tests should cover several cases. A directory and a FIFO should give nullptr from both creators. A symlink to a valid WAV should still open. A WAV and an AIFF with the data cut off should report `numFrames` below `declaredFrames`. An intact file should have the two equal.